The walk-forward verification window shows trials, a summary table and a chart, but it never says what those figures add up to. It gives no plain-language verdict of whether the result goes beyond chance. It also never explains what a single trial is, or why the first trial falls on the draw it does under the monthly rule of the last run. Users are left reading raw numbers. The window should state its verdict in words and explain the trials, the way the chance panel beside the analysis now does.

Today this header declares both the window and the chart class GraficoVerifica. The chart sits here with its painting code: cumulative hits, the expected hits, and a band of two standard deviations. That ties chart drawing to the window, although the chart stands on its own. I'm moving GraficoVerifica into its own gui/analysis header and keeping only a forward declaration here. The implementation file then loses its QPainter, QPainterPath and cmath includes and pulls in the new chart header. It also includes core/analysis/Giudizio.h for the verdict text and gui/ui/EtichettaAdattata.h for labels that wrap to fit.

The window gains two adapting labels: lblSpiegazione_ for what one trial is, and lblGiudizio_ for the verdict in words. SpiegaProve builds the explanation, and DataProva(size_t) gives the date of a given trial for it. The explanation must describe the run that produced the results on screen, not whatever the controls say now. So I keep sceltaMostrata_, the choice of the last shown run, separately from LeggiScelta. The verdict also has to account for how many settings were tried. The chance panel's test expects a "Premere Simula" reminder after several settings recorded in ctx_.Provate. So I add quanteProvate_, which defaults to 1 so a fresh window judges as if a single setting was tried. Probably it gets filled from ctx_.Provate when a run ends. The same shared wording should serve both the panel and this window.

Edge cases include no trials at all (the chart already prints "Nessuna prova") and a run cancelled midway. In both the labels should be cleared or stay consistent rather than show stale text. Tests should compare the window's verdict with the command-line tool's "Giudizio" on the same settings, as the panel test does. They should also check the verdict opening at the probability thresholds, and that the explanation follows the last run even after the controls change.